Console mode cannot be trusted with clips whose file names are not valid UTF-8. Old cameras often write names like "1-café.mp4" in Latin-1, with é stored as the single byte 0xE9. Such a clip, named on the command line or found in a folder, should be joined with the others and not dropped or lost. The console test should prove this.

The console-mode test EveryNamedInputIsJoinedOrNamedWithItsReason already builds a "more" folder holding c.mkv and a truncated d.mp4. It checks that the joined AVI runs 3.0 seconds plus the readable part of d.mp4. Other code is moving from QFile::encodeName to byte-exact handling: NameBytes and EntryNames in the job folder code, and Latin-1 clips in the TaskAdder and drop tests. Console mode should be pinned down the same way. I make a clip with MakeClip under a plain name, then use rename to move it to a name built from the folder's encoded bytes plus "1-caf", the byte 0xE9 and ".mp4". I build the name as raw bytes and not as a QString, because a QString cannot carry those bytes through Qt's decoding.

The new clip has the same recipe as c.mkv, so the expected duration rises from 3.0 to 4.0 plus the readable part of d.mp4, within the same 0.3 tolerance. Probably "1-" makes it sort before c.mkv, but the test checks only duration, so order is not pinned here. Qt's removal of the temporary folder probably cannot reach a name that is not UTF-8, so the test removes the file itself with unlink at the end. The stderr match for d.mp4 stays as it was. The new clip must join silently, so no message about it is expected.